The data window tests are untidy. The sensor colours are spelled out twice: once as file-level red and blue constants, and again as a local table inside the graph-colour helper. The include list names headers the file does not need to name directly. The graph drawing test is split three ways: a parameter struct and fixture in an anonymous namespace, the test body, and an instantiation block well below it that carries the explanatory comment. I want the file shorter and easier to read, with each colour defined once and each case next to the checks it drives. Every pixel check must stay exactly as it is.

Right now the file defines kRed and kBlue from QColor::fromRgba64. GraphShows then builds its own three-entry array of red, green at half intensity, and blue, indexed by sensor colour position. These are the same colours written two ways. I'll make one file-level kColours array in position order and define kRed and kBlue as its first and last entries. GraphShows will index that array. qRgb(255, 0, 0) and the 65535-scaled red give the same QRgb, as do the two blues, so no expectation changes.

The graph test uses TEST_P. It has a GraphCase struct, a DataWindowGraphTest fixture class that exists only to carry the parameter, and an INSTANTIATE_TEST_SUITE_P listing eight cases with a name generator. The note that a pane 43 high gives a plot of h = 40 sits on the instantiation, far from the assertions that depend on it. The hover test in the graph window tests already uses a local anonymous-struct array of cases. I'll follow that here: a plain TEST holding a local cases array, a range-for over it, and SCOPED_TRACE(c.name) so a failure still names its case. The h = 40 note moves into the comment above the test, and the per-case comments stay beside their rows.

This has a cost. With parameterised tests, each case shows up as its own test in the output and can be filtered on its own. A loop gives one test. The body also uses ASSERT_EQ in the border scan, so once a case fails there, the remaining cases in the loop do not run. I accept this to keep the file simpler, and SCOPED_TRACE makes the first failure easy to find. I'll keep EXPECT_EQ for the listed points so that one case can report several mismatches.

Each iteration builds its own FixturePlatform, DataWindowGraph, sensor list and Sampling::StartSensors call, just as each parameter instance did before. One thing changes: state that gtest used to separate between tests is now separated only by the end of the loop body. The Preferences singleton is set every iteration, so its colours are fine. I still need to check that FixturePlatform teardown resets the sensor master and registry, so that sensor array indices start at 1 again in later cases. The Empty and TooNarrowForAPlot cases add no sensors or only one, and they run first, which limits the risk.

The border expectation can be written more simply. Before, it was a nested conditional: white when too narrow, otherwise grey on the edge and white inside, with background a separate constant equal to white. Now it is one condition: white when too narrow or not on the edge, grey otherwise. The border and background constants become inline qRgb values, and the comment about a fifth of the way to black stays. The loop bounds and the rule `width <= 12 || edge || x > longest` stay as they are.

For the includes, I'll drop the explicit QColor, QCoreApplication, QImage, string, tuple and vector. The file still uses QColor, QImage, std::string, std::tuple and std::vector, so this relies on them arriving through the other headers, probably the project and Qt widget headers. A build has to confirm that. The test should still check every listed point colour and the full border-and-background scan for all eight cases, including the truncating-percentage case on rows 42, 1 and 61.